Extraction state lives in loose globals: the target folder, the password, the skip-existing choice, the walk-in-progress and all-extracted flags. Tests and the fuzzer must reset each one by hand, and any they miss leaks from one test into the next. Each extraction should start from one clean state and be closed off when it is done. Run-command settings should be kept separate from the extraction state.

Today every test fixture resets extraction state piece by piece. The walk tests zero password and skipExisting, and the target folder tests overwrite targetFolder. The launch test writes straight into runCommand and targetFolder. Anything a fixture forgets, such as walkInProgress or allExtracted, carries over between tests. The fuzzer has the same problem, and there it also hand-fills passwordText and passwordLength. I want the per-extraction fields gathered into one extraction record that is set up by StartExtraction and torn down by EndExtraction. The run command moves into a separate program record, because it describes the executable and not a single extraction. That is cleaner than a reset helper over the globals, since nothing can be missed when a field is added.

For this launch test, SetUp calls StartExtraction before the shared buffers are allocated, and TearDown frees them before EndExtraction. Set writes into program.runCommand and extraction.targetFolder. The 255-character folder case should still show the buffer growing to 256 with its trailing backslash, now inside extraction.targetFolder. The other fixtures and the fuzzer need the same start and end calls.